Adding a drum beat to a song, as a new track or over an existing one, leaves junk behind. After the last column there is always an extra empty, zero-length beat. When the beat exactly fills the song's last bar, a whole extra bar is added to every track. A grid row whose name is not a known drum is also written with a bogus drum code, and it comes back as a nameless row when the beat is read back from the song. The song should get exactly the beat's columns, keep its length unless the columns run past its end, and give unnamed rows no drum.

Today `WriteGrid` writes each column into the current bar. After every column, including the last, it makes room for the next one. If the bar is no longer under-full it moves to the next bar, appending one when it is already on the song's last bar. Otherwise the next column's place is a fresh beat in the same bar. For the last column nothing follows, so that advance leaves a zeroed beat in a short bar, or a new bar when the column closed the song's final bar. The tests even describe this as intended: five beats for four sixteenths, the bar counts {16, 16, 1} and {16, 5, 1, 1}, and a read-back `LastColumn()` of 4, described in the test as "the zeroed beat after them".

The fix I want is the narrowest one. In the column loop, stop before the advance once the column just written is `beat.LastColumn()`. I could instead let the advance run and strip the trailing beat or bar afterwards. That would mean undoing an `AppendBar` on every track and in `BarInfos`, and telling a real empty beat apart from the one the loop made. Not creating the extra beat or bar at all is simpler and cannot remove anything the user wrote. Bars that no column reaches are left alone and keep their single sixty-fourth rest.

The drum codes are a separate fault in the same function. The line's `DrumNote` at the written-letter index is `GetDrumIndex(name) - 34`. For a name that is no drum in the table, `GetDrumIndex` probably gives 0, so the line gets a negative code. Reading the track back then seems to produce a row with an empty name, which is the trailing "" the read-back test currently expects. I'll give such a row code 0 whenever the index is not positive, so that it becomes a line without a drum. I still need to check that `LoadBeatFromTrack` really skips a code-0 line rather than inventing a row for it.

Several edge cases need attention. Thirty-two sixteenths in two bars should give exactly {16, 16}, with no third bar on any track. Twenty sixteenths in four bars should give {16, 4, 1, 1}. Sixteen in one bar should give {16}. I also want a case where the columns really do run past the song: twenty sixteenths in a one-bar song must still append a bar and give {16, 4}. That shows the appending for a following column survives. The check on the first track's bar count also gets a new message: the tracks keep the song's length rather than "grow".

Overwriting an existing track goes through the same loop. Its four-column case should now hold four beats, with the old beats gone and the track's own settings kept. The new-track case's existing assertion on `beats[3].Duration` being 4 stays. The one on a fifth beat's zero duration goes, since that beat no longer exists.

The tests should pin down several things. The new-track case should have four beats. The bar-count table needs the added over-long case. The overwrite case should have four beats. The round trip should read back `LastColumn()` 3 and only the four real drum names, with the row-by-row comparison running over four rows. A new test should name one row "Typed by hand" and another "Cowbell". It should check that line 0 gets code 0 and line 1 gets 56 − 34 at index 2, which I take to be the written-letter index the other tests already use.